Exporting the list to a file goes wrong in a few cases. If the chosen target is a named pipe that nothing reads, the program freezes. If the folder does not allow new files but the existing file can be written, the export fails instead of overwriting the file. A file name that is not valid text cannot be written under its real name. I want the export to never hang: a pipe with no reader should give a clear error. A writable file in a closed folder should be replaced with the list. Names should be written exactly as the file system has them.

Right now WriteWholeFile takes a QString path and does its checks through QFileInfo. It follows a symlink to its target and refuses a directory. For an existing target that is not a regular file, it opens a QFile for writing. For a regular file it uses QSaveFile. Each of these choices is behind one of the complaints. QFile opens a FIFO in blocking mode, so with no reader the open never returns and the whole UI stops. QSaveFile needs to create its temporary file in the target's folder, so a folder that takes no new files fails the export even when the file itself is writable. And because the path goes through QString, a name made of bytes that are not valid text cannot reach the file system unchanged.

I'm moving the function to plain POSIX calls on a QByteArray path in the file system's own encoding. Qt's classes hide the open flags I need, and with them I can't get the byte-exact name. The steps are these. First, realpath resolves a link to the file it names, falling back to the given path when that fails, for example because the file does not exist yet. Next, stat sorts the target into directory, regular file, or other. A directory is refused with its own message. Anything that exists and is not regular is opened with O_NONBLOCK. If nothing is reading, that open fails with ENXIO, which I report as "nothing is reading from it". A write that hits EAGAIN or EWOULDBLOCK is reported as the target not taking the file now, not retried. EINTR is retried.

For regular files I keep the replace-when-complete approach. mkstemp creates a hidden temporary file in the target's folder. I write everything, fsync, check the close, and only then rename it over the target. On any failure the temporary file is unlinked. mkstemp creates the file with 0600, so I fchmod it: to the old file's mode bits if there was one, otherwise to 0666 masked by the current umask (read by setting umask and putting it straight back). Without that, the replacement quietly changes the file's permissions.

If mkstemp fails, I fall back to writing the target in place, but only when the target exists and access says it is writable. I open it with O_TRUNC and write directly. That gives up the guarantee that a failure leaves the old file untouched, and I'm accepting that trade on purpose: the folder leaves no other way to write the file. Otherwise I report mkstemp's own errno, saved before the access call can overwrite it. WriteDirect likewise keeps the write's errno across close. Close errors are reported only if the write succeeded, so the first cause is the one the operator sees.

The callers have to follow the type change. FileSystemTarget::exists and write take byte paths, and exists uses lstat so a dangling link still counts as present. JoinExportPath joins bytes. RunExport encodes the folder and uses the dialog's raw name bytes when it has them. It also builds the export header from those bytes instead of toLocal8Bit. The header comment needs rewriting to describe the in-place fallback and the non-blocking rule for pipes and devices.

The tests should pin down four things. First, /proc refuses new files even to root, so an export there must fail with "Error Writing File", create no file, and give a detail naming the folder and the reason. Second, a writable file in a folder that takes no new files gets the full export instead of an error. Under root, permissions don't stop this case, so there it needs a tiny tmpfs with no spare inodes, and the test skips if the mount fails. Third, a FIFO nobody reads must end in an error, with an alarm guarding the test so a hang fails it instead of stalling the run. Fourth, the old test that expected a read-only folder to keep "earlier" now contradicts the wanted behaviour and must go.